The preview pane currently gives up on any encrypted PDF with a fixed "needs a password" message and no way to enter one. Every other failure shows the same generic "no preview" text. Files with a .pdf name that are not PDFs, damaged PDFs and PDFs encrypted with a handler that cannot be decrypted all look alike. People need to see their protected documents.

The pane should ask for the password once per file per session and say so when the password was wrong. The right password should then serve every page of that file. A cancelled prompt should not come back on its own, but the message should offer a way to ask again. Each other failure should name its own reason.

Today the test file pins the old behaviour. In AnEncryptedPdfNamesTheReason, a damaged file falls back to NoPreviewText, and in FilesOfEveryKind, fake.pdf (a text file named .pdf) also shows NoPreviewText. The fake render server records only how many start requests it gets. It does not record what they carry, so nothing checks whether a password ever reaches the renderer. The fixture builds the pane from TPreviewPaneOptions with a transport and a cache folder, and the options have nothing that lets the test play the role of a person answering a password prompt.

The cause is that the pane gets a failure but has no kind to tell apart. The open-failure work elsewhere now separates PasswordNeeded, PasswordWrong, damaged files and unsupported encryption, and AES-256 R5/R6 files now open. The pane needs to act on those kinds: ask when a password is needed, ask again with a note when the answer was wrong, and keep the answer for the file.

For testability, the prompt becomes an injectable option, AskPassword, taking the file name and whether the previous answer was wrong. The alternative would be to drive a real dialog from the test, which is fragile. The fixture keeps a list of scripted answers and records every question. An empty answer slot, or running out of answers, means the person cancelled. Remembered passwords live in a shared store reachable through Passwords(), so the test can check that a cancelled file stored nothing. The fake server collects request.Password from every start request, so the test can check exactly what goes over the wire.

Edge cases I want covered include a non-ASCII password ("Grüße" as UTF-8) to make sure encoding survives the trip. A plain file focused after the locked one must send an empty password, not a leftover one. Returning to the locked file must not ask again; page 1 then comes from the cache, and page 2 must still carry the password. A file with an empty user password must open without any question. A second file with the same encryption but a different path (other.pdf, copied from locked.pdf) must still be asked about on its own. If that question is cancelled, the file shows EncryptedPreviewText, which now also has a "Kennwort eingeben" link, and focusing it again must not re-prompt.

For the other reasons, the new test builds cases by writing files directly and through PdfBuilder. A text file with a PDF name gives NotPdfPreviewText, while a .doc file gives plain NoPreviewText, so the not-a-PDF wording is used only for PDF names. A file with nothing after its PDF header gives DamagedPreviewText. An Adobe.PubSec encrypt dictionary gives UnsupportedEncryptionPreviewText, naming the handler and saying "Zertifikat" in plain words. None of these cases should trigger a password question. I also check the German keywords in each message so the wording cannot quietly drift.

The existing expectations have to move as well: the damaged file in the encrypted-reason test now expects DamagedPreviewText, and fake.pdf in FilesOfEveryKind expects NotPdfPreviewText. The pane itself needs the new message functions, the password store, and a check that a failure needs a password before it prompts. It also has to handle the ask-again link and send the password with each page request. The encrypted test is skipped when qpdf is not installed, as the other qpdf tests are.